Wrapped text in labels and multiline text boxes breaks badly. It only prefers breaking after spaces in ASCII text, and it can start a line with closing punctuation or end one with opening punctuation, which looks wrong for Chinese in particular. Line breaking should follow proper Unicode rules on the Qt host.

Separately, a modal window can be minimised by the window manager. The learner is then left facing windows that take no input and has no way back to the modal one. Modal windows should not stay minimised unless the form itself asked for that.

Today Label::lines and TextBox::lines each grow the longest prefix that fits. They remember the last space and fall back to it only when the characters around the cut are ASCII. There is no notion of where Unicode allows a break, and no rule about punctuation. I want the host to decide the break opportunities. The Host interface gets a virtual lineBreaks with a default of chineseLineBreaks. The Qt host declares the override in this header and implements it outside it using QTextBoundaryFinder in Line mode, then applies keepPunctuationAttached on top. QTextBoundaryFinder reports UTF-16 positions, so characters above U+FFFF take two units. I map those positions back to u32 indices, and I guard texts shorter than two characters. A shared wrappedLineEnd helper takes the last allowed break that fits, lets trailing spaces hang, and falls back to at least one character.

For the minimise problem I need a second application-wide event filter, owned as modalKeeper_. It is installed in the constructor and removed in the destructor next to quitWatcher_. On WindowStateChange it restores a modal window that got minimised, unless the form's own windowState is 1, meaning the form asked to be minimised. Tests should pin down breaks around surrogate-pair text and that no line begins with a closing mark.